The command-line tool's messages and prompts do not always reach the terminal intact. Text with non-ASCII characters, such as Hungarian words or file names, can come out garbled. Every piece of output, including error messages and confirmation prompts, should appear exactly as written on every platform the tool supports.

Right now TerminalUi::showError and TerminalUi::confirm hand their text to fputs as a C string. That stops at any embedded NUL and leaves the C stream and the console to translate the bytes as they see fit. The rest of the tool does the same, with a mix of fputs, fprintf and fwrite. I'm adding one shared writer in cli/console.h, and main will also put the standard streams into a known mode and read the arguments through it. Nothing is gained if this class keeps its own fputs path, so both methods move to writeText on m_err and m_out. I keep the explicit fflush after each write, because the prompts must appear before any following output.

Everything else in these methods stays as it is. showError still counts m_errorsShown. confirm still places the answer word before the final newline of the terminalLines result, so it still relies on that result ending in a newline. A test should send a message with accented characters through both methods and check the exact bytes that arrive, with the answer on the last line of the question.